Start-up is slower than it needs to be. The first pictures that start-up and the title menu need are decoded only when the engine asks for them. That happens after the window system's own start-up work, which could have overlapped with the decoding. Those pictures should be decoded early, in the background, so the first screens appear sooner. What lands on screen, the work counted and the warnings must not change.

Today Layers::DecodeAndApply builds one Decode per main or mask part. The first decode runs on the calling thread and the rest run on std::async. Each one draws into a fresh Filled image and records pixels and a warning. Nothing can supply a part that was decoded earlier. I'll give Layers a shared PictureReadAhead, set through ReadAhead. Each Decode first asks the read-ahead to Take the part by kind, bytes, offset and name. If that fails, it decodes the part itself into the same DecodedPart shape, so the image, pixels and warning are applied identically either way.

If a whole batch takes nothing from the read-ahead, the pictures it prepared are not coming, so I drop it and free that work. An empty batch must not count as a miss. The engine side needs a helper that opens GRP.IFP and requests the start-up pictures, and an Options field to pass it along. The test should cover three cases: reading one by one, reading together, and reading ahead with a request at the wrong offset that is not taken and one picture read twice. All three must give identical rows, counts and warning order.